The preview code keeps its own copy of the node-type numbers the exporter writes (camera, light, mesh) and does its own walk through a node's motions to reach a decoded field. Both belong with the qmx reader, so they have one definition and cannot drift apart.

Right now the preview module's anonymous namespace defines kCameraNode = 2, kLightNode = 4 and kMeshNode = 8 locally. Its decodedField helper loops over node.motions. For each item with a matching name and a present payload, it asks the payload for the field and returns the first hit. Any other reader of qmx data that needs the node types or a motion's field has to copy this. That is how the constants can drift from what the exporter actually writes.

I'll move the constants into the qmxread namespace and pull them into preview with using declarations, so the call sites stay as they are. I'll give Node a motion(name) lookup and Motion a field(name) lookup. Then decodedField shrinks to chaining those two.

There's one subtle difference to watch. The old loop goes on to the next same-named motion when the first one lacks the field. Node::motion stops at the first same-named motion that has a payload. With duplicate motion names, a field that only the later item has would now come back null. I need to check whether duplicates occur in real files. A test should pin down which of the two behaviours we get.